Right now every SQLite connection that opens a file turns off cache spilling and starts tracking its own commits, so that it refuses to commit once someone else has rewritten the file. That guard only makes sense for a model's working copy, which is written by a single connection. Other SQLite files opened the same way pick up the restriction without needing it. Only connections that are asked for it should have the guard, and it should hold from their open and on every reopen.

Right now SQLiteConnection::Open, once it has the handle and set journal_mode=DELETE, always runs "PRAGMA cache_spill=OFF" and calls commits_.Start(handle). The effect is that every connection watches its own commits and keeps pages in memory until commit, whether or not it opens a model's working copy. I want this to be opt-in. The DBConnection interface gets a virtual hook that does nothing by default, so a server store that cannot tell is unaffected. SQLiteConnection overrides it by setting a watching_ flag and, if the database is already open, starting the watch right away. Open checks the flag after each successful open, so the choice survives a reopen. I move the pragma and commits_.Start into a private StartWatch. It has to get the handle itself through SQLiteHandleOf(*database_), and its trace message no longer names the data source. Open's failure path still calls commits_.Stop().

Callers decide whether to watch. ModelStore::Open asks before OpenAs. DBManager keeps a watchOwnCommits_ flag and passes it to each new connection it creates in Open, before the guard attaches. The doc comment on IsFileAsLeft needs to say that a connection that does not watch answers true. Tests should check four things: an unwatched connection leaves cache_spill at its default, IsFileAsLeft stays true after an outside write, a watched connection refuses commits after a rewrite, and the watch survives close and reopen and starts at once when asked for after an open.